Today the emulated cash register is only an identity: a serial number and the addresses it answers on. It has no model, no device tables, no open receipt and no paper. The driver's table, document and printing commands therefore have nothing to act on, and no one can see what was printed. Each emulated register needs to carry its own model, its table values, its current and last fiscal document, and a paper tape that a window can show.

TEmulatedRegister now holds only FLock, FSerialNumber and FAddresses. Commands lock it and check ReachableAt, and that is all the state there is. For table reads and writes, receipt operations and the tape window, the state has to live with the register. Several controls can reach the same register, such as one per searched port in the wizard and another for its link check, and they must all see the same tables and the same open receipt. Keeping this state on the register, under the lock each command already takes, gives that. Keeping it per control would not. So I add a TModelProfile pointer, a TDeviceTables built from that profile, the open TFiscalDocument, a LastDocument copy for tests and the archive, and a TPaperTape, each with an accessor.

The profile becomes a constructor argument that defaults to DefaultModelProfile(), so existing callers keep compiling. The register stores the profile by pointer because TDeviceTables also keeps a pointer to it. The profile must therefore outlive the register. That probably holds, since ModelProfile and DefaultModelProfile return references into a static list, but I should check that no caller passes a temporary. FTables is declared after FProfile and is initialised from the profile argument directly. The tape window listens to TPaperTape::Changed through a queued connection, because printing may happen on a worker thread. Tests should check that a register made without a profile uses the default, that a register made with "fs-old" reports that profile's tables, and that table writes are seen through every control attached to the same register.